Threads cancelled with pthread_cancel are not reliably cancelled inside the Win32-style wait calls. If the waited-for object is already signalled, or a fault or early error return happens first, the call returns without ever acting on a pending cancellation. Cancellation should take effect on every call to these waits.

WaitForSingleObject and WaitForMultipleObjects currently reach a cancellation point only if they end up blocking somewhere underneath, probably inside wait_for or the change-notification wait. Every path that returns before that skips the pending cancel. Those paths are the w32_fault_hit check, the change-notification branch, WaitForMultipleObjects' parameter and wait_all failures, and an object that is signalled already. A thread polling in a loop on a signalled handle could then never be cancelled. I'll call pthread_testcancel first thing in both functions, before the fault hook. Sprinkling it into each early return would be fragile.

The same gap exists elsewhere. Sleep needs it because on a test clock a sleep only moves time and never blocks. WaitForInputIdle needs it for a child that is already ready. A test should cancel a thread that waits on an already-signalled event and check that it gets cancelled rather than returning WAIT_OBJECT_0. A second test should do the same for a zero-timeout wait.